Error and outcome windows such as "Las dos claves no son iguales.", "La clave no es correcta.", "Ticket Eliminado" and the refusals close on their own today, so a user can miss them. They should stay on screen until a key is pressed, and the tests must type that key.

The messages that end a password change, a cancellation or a refused store currently go by without the user pressing anything. The password tests only type the two lines, "UNO" then "DOS" or just "MALA", and then run changeSupervisorPassword. The beeps at 700 and 1200 come from the failing check itself. Once these windows wait for a key, that scripted input runs out right where the message sits. So in the mismatch case I press Enter after the two typed lines, and in the wrong-current-password case I press it after "MALA". I put the key in the script beforehand rather than building a test-only bypass. That keeps the tests driving the real flow, the same way a user would.

What the tests pin down stays as it is. The mismatch still returns false, plays the two tones and wipes the 25-column field at row 15, column 27 before asking again. A wrong current password still returns true without asking again and leaves SUPERVIS.PAS byte-identical. The same extra Enter is needed in the cancellation, hold, sales-store, password-reach and tmux end-to-end tests. The store loop in sellRounds also has to top up its Enter keys before each attempt.